The OCR tool and the media preview tool each carry their own copy of the "does this path name a regular file, and how big is it" check. Each copy calls stat directly and formats its own error text. The check and its error messages should live in one shared place in the path utilities, so both tools behave the same and stay in step.

Today `validate_image_path` in the OCR code and `PreviewMediaTool::execute` each call `::stat` and build "Error: file not found: <path> (<os error>)" from `errno` via `platform::os_error_text`. If `S_ISREG` fails, each returns "Error: not a file: <path>", and each casts `st_size` to `std::uint64_t`. The two copies match only by convention. I'm adding a declaration next to `extension_text` in the path utility header that returns `std::expected<std::uint64_t, std::string>`. It carries the size on success and the exact message otherwise. Because it returns the size and not just a pass/fail, OCR can still enforce `kMaxImageBytes` and the preview tool can still report "size".

Both callers then drop `<sys/stat.h>` and `os_error.h` and forward `size.error()` unchanged. The header needs `<cstdint>` and `<expected>`. Links are followed, as `stat` does. Tests should pin both message forms: a missing path yields "not found" with the system error, and a directory yields "not a file". They should also check that a regular file reports its byte size.